Activating a company that is already active does not restore the options record "QX01" if it has been deleted. Only a new activation writes it. The run and the integrity check both name reactivation as the fix for a missing record, so reactivating should put the options record back.

In initProcess, an active company goes through RunUpgrade, and a fresh one goes through NewActivation. After that, only for active companies, a loop runs the mends MendBalanceSheetMargins, MendSpecificationCurrencies and SyncAccountExtension. Each one runs only while the status is not an error, and its status is merged in. Writing the options record lives in a file-local EnsureOptions helper that only NewActivation reaches. A deleted QX01 therefore stays missing when an active company is activated again. The helper opens entry 0, sets the instance word and inserts with the view's own defaults only when the record does not exist. Because it never overwrites, running it on every reactivation is harmless.

The simplest fix is to make EnsureOptions shareable and declare it in the header next to the other mends. Then it goes first in the existing loop, rather than a separate branch inside RunUpgrade. Putting it first means the options exist before the later mends run. The helper's constants move out of this anonymous namespace along with it, and its documentation should point at the missing-record remedy text. Tests should cover three cases. Reactivating with QX01 deleted recreates it with default values. Reactivating with an existing, edited QX01 leaves it unchanged. A view failure stops the later mends and WriteAppRecords.